The row-broadcast kernel checks only run with the output in its own buffer, separate from the left-hand input. The model uses these ops in place, adding a bias row straight into the activations, and that aliasing is never tested. A kernel that reads a cell after another thread has already written it, or that covers a cell twice, would still pass today. I want the row checks to include an in-place case large enough to span several blocks on both axes. The elementwise in-place mul case is also too small to show an element processed twice, and it should be enlarged too.

Right now build_rows reads m and n from dims[0] and dims[1] and the y, lhs and rhs offsets from dims[2] to dims[4]. It always gives y its own buffer: a read buffer when y_read is set, otherwise an output buffer. So every row shape puts y and lhs in separate storage, and a kernel that is only correct without aliasing passes. The elementwise mul check does have an "in place" shape, but it has only 300 elements. That is probably a single block, or close to it, so an element handled twice, or read after another block wrote it, would probably not show up.

I am adding a sixth dimension as an in-place flag rather than a separate builder or a second shape list. That keeps the shape table in one format and leaves every existing case untouched apart from a trailing 0. When the flag is set, no y buffer is allocated. Once lhs is built, y points to it and y_offset takes lhs_offset. That follows how the model adds biases: y is exactly the lhs range. The in-place case has to be big enough to matter. At 40 x 70, with 8 x 8 thread blocks, there are several blocks along both axes. I also set a nonzero lhs offset of 2 and an rhs offset of 1, so an offset mistake in the aliased path would show. I am raising the mul in-place size to 4173 for the same reason. It is not a round number, so the last block is partial.

One edge case is y_read. With in_place set, the y_read choice no longer matters, because y is lhs, which is already a read buffer. It still needs a look that the comparison logic checks the result against the original lhs values captured before the run. If it reads lhs after the kernel runs, the check compares the output with itself and means nothing. Other users of row_shapes, or of s.dims, may expect five entries. Every row shape must now carry six dims, or dims[5] reads past the list.

The tests should pin down that each cell of the in-place result equals the original lhs plus the broadcast rhs exactly once. That must hold across multiple blocks on both axes. The mul case should pin down that each element is multiplied exactly once.